The main window's size-limit test only pins concrete values at 96 DPI with a device pixel ratio of 1.0. Nothing checks what the window does on a 125 % display, so a regression in how the DPI rule handles scaling would go unnoticed. I want the test to run under 125 % scaling too and to check the exact limits there. It should also fail if the scaling did not take effect.

SizeLimitsFollowTheDpiRule already compares the window's maximum size with CQZWinDialogDlg::maximumSizeFor for the current screen's logical DPI and device pixel ratio. It only asserts hard numbers (1226×989 maximum, 480×480 minimum) when the screen reports 96 DPI and a ratio of 1.0. The pure-function checks cover 96 and 120 DPI at ratio 1.0, where 120 DPI gives 1532×1236. A Qt-scaled 125 % screen still reports 96 logical DPI but has a ratio of 1.25, so the window-level expectations for that case are never checked. I am adding a branch for 96 DPI with ratio 1.25. The maximum stays 1226×989 in logical units, which is 1532×1236 physical, matching the 120 DPI result. The minimum becomes 384×384, which is 480 divided by 1.25.

That branch passes silently if scaling never reaches the screen. So when QT_SCALE_FACTOR is "1.25", the test also asserts that the device pixel ratio really is 1.25. The build probably needs a second registration of this test with that variable set, and I still need to check where tests are registered. I will add cstdlib for getenv and string for the comparison. A short comment ties the 125 % case to 120 DPI.